The simulated board's control script can only tap, stroke and flag a low battery, so tests cannot make the board misbehave. I want script commands that change how it answers commands, fail or time out writes and reads, corrupt pen reports, and send the wireless receiver's version request.

Today the header comment of this control file documents only tap, stroke and lowbattery, and the parser stops after lowbattery. The bus underneath already offers, or is about to offer, a reply mode (normal, lost, late), counted write and read failures per route, pen faults (lost, duplicated, truncated, delayed) and the receiver's 08 DA trigger. None of that is reachable from a script. Rather than giving tests direct bus access, I route each one through the existing line grammar, so one control thread drives everything. Each new command gets a line in the header comment: replies, failwrites, failreads, pen and trigger, each with its arguments.

The edge cases are in the arguments. "late" needs a millisecond value, while "normal" and "lost" must take none. "timeout" is accepted only for failwrites. The route defaults to command, and a negative count for failwrites or failreads is an error. For pen, the count defaults to 1, VALUE means bytes for truncated and milliseconds for delayed, and "pen none" resets. Tests should pin down each accepted form and check that malformed ones return kError.